Each CLI command file defines its own identical helper for writing text to standard output. At least the show, peaks and calibrate commands carry this same small function. The copies can drift apart, and any new command would have to paste in another one. The wanted outcome is that all commands write their stdout text through one shared place, with output that is unchanged byte for byte.

Right now the show command has a file-local `Print` that fwrites a string's bytes to stdout. The peaks and calibrate command files each have an identical copy. The show command uses it for the JSON array brackets, for the comma-and-newline separators between spectra, and for the blank line between text blocks. Nothing is wrong with its behaviour. The problem is only the duplication. The common module already holds shared helpers like `UsageError` and `ParseNumberList`, declared in the shared header, so the writer belongs there as `PrintOut`, next to `UsageError`, which writes to stderr. I'm naming it `PrintOut` rather than `Print` so it doesn't read as a generic name in the `vantor::cli` namespace, and so its stdout counterpart to `UsageError` is plain.

In this file I delete the local definition and switch the four call sites to `PrintOut`. Everything else stays as it is: the `shown == 0` checks for separators, and the bracket handling when nothing was shown, which gives "]\n" versus "\n]\n". Since fwrite still writes the exact bytes with no added newline, output must not change. A test should pin the show output for zero, one and several spectra in both JSON and text modes. It should also check that peaks and calibrate output is the same as before.